The batch dialog does not handle file names with letters beyond ASCII. A batch script stores its step file names in Latin-1, but the dialog's rows, its Save, and its run do not keep that encoding straight against the UTF-8 names on disk. A name like "Müller plan.dta" needs to show in full in its row, be written to the saved script as Latin-1, and be opened under its real disk name when the batch runs. A name with a letter Latin-1 cannot hold, such as Ω, should be refused with a message naming it, whether it comes from the file picker or from Replace. The row should then keep its old name, so a run never points at a file that does not exist.

A step name enters a row in two ways, through ChooseFileName and through the Replace dialog's Replace All. It leaves a row in two ways, when SaveButton writes the script and when ExecuteClick runs it. The script file is Latin-1, and the disk and Qt strings are UTF-8 or Unicode. A name should cross that boundary in one spot on the way in and one spot on the way out. It should not be converted a little differently at each use, since a single mismatch would leave mojibake in a row or send the run to a file that is not there.

My plan is to store each row's name in Latin-1, as the script stores it. When a name is shown in an edit, or opened during a run, it is converted back to what the disk spells. A name with a character outside Latin-1 cannot be stored without loss. I would rather refuse it with a message box naming the file than replace the character with '?' and keep the result. The same check has to apply to a name chosen in the picker and to the text that Replace produces. In both cases the row keeps its previous value.

The test creates "Müller plan.dta", picks it, and checks that the edit shows the full name. It then picks "Ωroads.shp" and expects exactly one box whose text contains that name. Next it replaces "plan" with Ω and expects a second box, with the edit unchanged. Finally it saves and checks that the first script line is "1 " followed by the Latin-1 bytes of the path and a "\r". It runs and expects the log New, "Open Müller plan.dta", Settings.